The naming in this date-handling code does not follow one convention. Free functions in the anonymous namespace start with a lowercase letter (`cifre`, `dueCifre`, `dataConSeparatori`), while the public ones (`ControllaData`, `CompletaData`, `SecoloVicino`) start with a capital. The `Calendario` day table is written `GiorniMese`, capitalised like a function rather than a data member. Please bring the names here in line with the project-wide convention: functions capitalised, data members lowercase-initial. Date checking and completion must behave exactly as before. The aim is that readers can tell functions from data at a glance.

`ControllaData` checks the month and the year (the year must be at least 1900). It then rewrites entry 2 of the `Calendario` table with 28 or 29 using `AnnoBisestile`, and bounds the day against the table entry for the month. `CompletaData` returns a ten-character input as is. Otherwise it tries `dataConSeparatori`, which splits on the first of "/", "-" or ".", checks each part with `cifre`, pads the day and month with `dueCifre`, and takes a century from `SecoloVicino` for a two-digit year. None of this logic is wrong. The problem is only the names: helpers are lowercase-initial and a data member is uppercase-initial, which is the reverse of the convention the rest of the project is moving to.

The fix is a plain rename with no change in behaviour. `cifre`, `dueCifre` and `dataConSeparatori` become `Cifre`, `DueCifre` and `DataConSeparatori`. The table in `Calendario` becomes `giorniMese`, and that rename has to happen in the struct's header at the same time. I am not adding wrappers or keeping the old names as aliases. The helpers sit in an anonymous namespace, so nothing outside this translation unit can call them. The struct member is a public field, and an alias for a field is not possible anyway.

The member rename is the part that reaches beyond this file. Any other code that reads `Calendario::GiorniMese` will stop compiling until it is updated, so I need to search the project for the old spelling. The helper renames are local, but I should confirm that no lowercase `cifre` or `dueCifre` is still called anywhere else in this file. Comments that name these identifiers should be updated as well, so the documentation does not point to names that no longer exist.

Existing tests should pass unchanged because behaviour is identical, and a clean build is the main evidence that the rename is complete. Tests should still pin down these cases:
- `ControllaData` accepts 29 February in a year divisible by 4 and rejects it otherwise.
- It rejects month 0, month 13 and years before 1900.
- `CompletaData` turns one-digit days and months with "/", "-" or "." separators into zero-padded dates.
- A two-digit year gets the century chosen by `SecoloVicino`.
- Mixed or missing separators, and non-digit parts, fall through to the other branches.